The startup form has no way to choose options for the run, such as the encoding it works in. Parameter boxes are also read as Windows-1252, so non-Latin parameters get mangled. Users need fixed-choice run settings beside the check boxes in the box grid, and parameters passed as UTF-8.

At present BuildBoxGrid lays out a row of check boxes on a QHBoxLayout and stretches the rest. Every QComboBox is treated as an editable history box. SyncBox rebuilds its item list and edit text from the control. BoxText converts parameter boxes with ToAnsi, so any character outside Windows-1252 is lost before the run sees it. I plan to declare AddRunChoices, taking the holder widget and that row layout. I will put it in its own source file so the grid code stays small, and call it just before the stretch. These choices are non-editable combo boxes. Pushing them through the editable path in SyncBox would probably be wrong, because that path rebuilds items and sets edit text. So SyncBox hands non-editable boxes to a static SyncChoice, which only needs to pick the current item.

Parameter text then goes out as plain UTF-8 through toStdString. The comment says the run gives parameters in its own encoding when it starts, but I still need to confirm that the run side actually does this. File names keep going through ToFileName. Tests should pin down a few things. A non-Latin parameter must round-trip intact. Syncing a choice box must set the selection without adding items. Choices must appear in the check row, ahead of the stretch.